Loading a mode file guards against oversized files only when the file system can report a size up front. For a pipe, a device, or a file that keeps growing while it is read, the loader reads everything into memory, with no bound. Mode files are about 16 KB, so anything past the existing 8 MiB ceiling should be rejected as corrupt no matter where the bytes come from. The command-line tool also needs to read mode files from arbitrary paths, with the same limit and the same missing or corrupt outcomes, without copying the rules.

Today ModeFiles::LoadModeFile does several things inline. It rejects a directory as kFileMissing and opens the path in binary mode. It asks fs::file_size and fails with kCorrupt only when that call succeeds and reports more than kMaxModeFileBytes. Then it slurps the stream through istreambuf_iterator. When file_size sets an error code, as it probably does for a FIFO or a character device, the check is skipped and the read is unbounded. A regular file that grows after the size check has the same gap.

I am moving the reading into a free function, ReadModeFileText, declared in the header next to WriteWholeFile, so the CLI code can share it. It keeps the same outcomes:
- a directory, a failure to open, or a stream that goes bad maps to kFileMissing;
- a known size over the limit maps to kCorrupt.

When the size is unknown or wrong, it reads in 64 KiB chunks and stops as soon as the text exceeds the limit. Memory then stays bounded at roughly the limit plus one chunk, and the oversized text is cleared before kCorrupt is returned. I choose a chunked loop over the iterator because the iterator cannot stop early. The upfront size check stays as a cheap early exit for ordinary files. A short final read sets eof and failbit but not badbit, so a normal end of file still yields kOk.

The limit has to be a single value. I am putting kModeFileByteLimit (8u << 20) in the header and defining the local kMaxModeFileBytes from it, so the loader and any outside caller cannot drift apart. LoadModeFile shrinks to:
- clear working_copy_;
- validate the name;
- call the reader and pass any non-OK status through Fail;
- continue with CheckModeText exactly as before.

Tests should pin down these cases:
- a missing file and a directory each give kFileMissing;
- a regular file just over 8 MiB gives kCorrupt;
- a file of exactly the limit is accepted by the reader;
- a FIFO fed more than the limit gives kCorrupt and leaves the text empty;
- a valid mode file still loads into working_copy_ through LoadModeFile unchanged.